The text labels beside a slider in the horizontal slider group are built inline inside the group. Other slider groups need the same labels: the text in a font and alignment, the skin's label text colour, and the same height as the slider beside them. That construction should be shareable, so each group does not copy it and drift.

Right now kGuiHoriSliderGroup::NewLabel does everything itself. It creates a kguitextlabel widget and sets its text, font and alignment. It takes the colour from the current skin's GetLabelTextColor. It then copies the slider's min and max heights, with 0 and 1 for the widths, and attaches the label to the form at the top. None of that depends on the group except the font, the slider and the attach call. I will move it into a free helper beside kGuiNewDialogButton in the GUI helper header and declare kGuiTextLabel forward there. The helper takes the font and slider as parameters, so any slider group can call it. The attach step stays in the group, because how a label is placed in a form is each group's own choice.

The helper reads the skin through kGuiServer::Instance()->GetSkin(). So, like the dialog button helper, it probably expects a current skin. The slider must already exist when it is called. The horizontal group's behaviour should not change, so its existing tests should still pass. A test could check that the label's colour matches the skin's label colour and that its heights match the slider's.